When a dense line chart is exported as a scrolling web page, some zoom windows hand the line to the page's script to draw instead of keeping the player's own strokes. That handover is only correct if the script's line, built from the page's stored points and the window's map, lands exactly where the player would draw it. Nothing pins this down today. A light line's darker edge also probably repeats a check that the stroke above it has already done. The handover should be proven exact point by point across common kinds of dense series, and refused when it would be wrong.

Today `leaveOutLines` gathers a series' strokes and hands the line to the script only if every stroke passes `traced`, which means none is filled and `scriptTraces` agrees the path follows the series' points through the window's map between `first` and `last`. For a light line the stroke and its darker edge below it are the same path. The comment says as much, yet each one goes through `scriptTraces` separately. That doubles a walk over every point of a dense series for no new answer, so it is probably pure cost in a function that runs for every window of the page.

My fix remembers the last path that was checked. If the next unfilled stroke's path `shares` that one, it passes without being traced again, because it is the edge's own path. Any stroke with a different path is still traced in full, so pieces in their own colours or dashes of their own still keep the line with the player. I prefer this to de-duplicating strokes before the `all_of`, because the loop that follows still needs every stroke of the series, and the check stays local to the lambda. Comparing by `shares` rather than by equal contents keeps the shortcut to the real edge-of-the-same-line case and lets nothing through by accident.

The real worry is whether the handover is exact, so the test has to prove that, not only that lines disappear. For each case I build a chart, parse the zoom windows from the `plotara-zoom` script, and rebuild each point's centre from the page data's regions (`p`, `n`, `xy`). For every window after the first, the window's parts should contain a `data-plotara-line` exactly when the case expects the script to draw. When it should, I set the player's visible range to the window's `r` and, for every Anchor hit, check that `m[0]*x+m[1]` and `m[2]*y+m[3]` land on the hit's centre. The tolerance is 0.03 scaled by the larger of 1, `m[0]` and `|m[2]|`, so a few hundredths of a pixel of rounding in the page's numbers is forgiven at any zoom.

The cases cover the edges I care about. A plain 1200-point series should be drawn by the script, and so should one with gaps every 97 points, since a gap must break the script's line where the player breaks it. A dashed dataset is expected to be handed over as well. A series where every fiftieth point carries its own colour must stay the player's, because the script draws one look per line. A 600-point series is not dense, so no window should hand anything over.

To keep the test from passing on emptiness, I require more than 20 windows and at least 140 anchors checked in each drawn window. Otherwise a window that zoomed to nothing, or a lookup that found no hits, would look like success. Using `points.at` also makes a hit whose point has no centre in the page data fail loudly instead of being skipped. The test needs `<map>` for the point table. I still need to confirm that `pageData` and `testing::drawChart` behave for these 1200-point charts the way the earlier scroll-page test assumes.